When an order in a print job fails and there is no open document to cancel, the journal records the order's outcome and the job's "fallido" state as two separate writes. An interruption between them leaves a job that looks unfinished. Both should land together.

Today, when an order fails in `CorrerTrabajo`, I first call `diario_.TerminarOrden` with the result and no state. Then, if `cancelar` and `documento_abierto` are both set, I run `kOrdenCancelar` and end the job through the cancel's own `TerminarOrden` with "fallido". Otherwise I call `diario_.Terminar(t.id, "fallido")` as a separate step. The header says that passing `estado` to `TerminarOrden` ends the job in the same commit, so the non-cancel path needlessly splits one event into two commits.

I am reordering so the non-cancel case is tested first. It passes `final` as the state to a single `TerminarOrden` and leaves the loop at once. The cancel path keeps its two records, the failed order and then the cancel's result with "fallido". With nothing left calling `Diario::Terminar`, I drop it from the header. A test should fail an order with no open document and confirm that the journal shows the order's result and the job as "fallido" in one commit. It should also confirm that the cancel path still records both entries.